When a definition is embedded with the package tool, a misspelt key in <PROGRAMINFO> or <GUI> is ignored without a word, and so is a broken section. The result is a Setup.exe that misbehaves with no hint why. The tool should report these faults when it embeds and refuse to go on, unless the author overrides it with --force.

The header declares the parsers for each section, such as ParseProgramInfoKeys and the two passes of ParseMiscellaneousPass*Keys. Each parser reads only the keys that its own rule table knows, so any other "KEY:" line falls through silently. A new check in the package tool needs to tell known keys from unknown ones. I don't want to copy the key lists into the checker, because they would drift away from the tables. So I am declaring two functions here, ProgramInfoKeyNames and GuiKeyNames, and each builds its list from the parser's own table. For <GUI> that list has to include kGuiTypeRule as well as kGuiRules, since GUITYPE is held apart from the rest. Returning a vector of wstring_view needs <vector> and <string_view> in this header. The views are meant to point at the keys held in those tables.

Keys are compared upper-case and with the colon kept, so the names have to match in that form. That still needs checking against how the rule tables spell their keys. Lines inside the message blocks are free text, so the checker must skip them. Tests should confirm three things. A misspelt key is reported with its line number. A known key passes. A broken definition makes the tool exit with 1, but still embeds when --force is given.